Adding a line under a wages payment writes the wage, withholding and superannuation lines, but the grid does not reliably show them as stored: the lines should appear in their order (wage, withholding, superannuation), with the wage line showing its payee and the withholding line its account. When the group stops part-way, the grid is left where the failure happened. The cursor should land in the wage line's amount in every case.

Right now cmdNew_Click writes each line by calling AddNew, setting the cells, committing, and then stamping SortDate on the recordset. After each line it repopulates only the next grid row with PopulateRow(Row() + 1). At the end it moves the cursor back by arithmetic, setRow(Row() - 2), and picks the Amount column. That assumes all three lines went in and sit one after another. If the insert check refuses a row, or the record count shows the row was dropped, the code returns, so nothing is refreshed or repositioned. Repopulating one row at a time also leaves the on-screen rows out of step with the stored order, which SortDate sets.

I will turn the refusal and dropped cases into a break so the loop ends and the common tail still runs. A failed Commit still returns, because that line must stay in editing with the validation message. The tail calls requeryDeepest so the listing reflects the stored lines in SortDate order. It then uses Find on "Number = wage" instead of counting rows, and sets the Amount column only if the find succeeds. If wage is still 0, no wage line was stored, so there is nothing to look for. The test should check the cell text, "J Smith" in the wage row and "6201" in the withholding row, keep the existing cursor checks, and save a screenshot.